When the window reads a file's header off the main thread and that reading is superseded (a new file is picked) or the window closes, the old reading still runs to the end. On a text of several gigabytes with no footer, this reads the whole file for nothing, and closing the window blocks until it finishes. A stale reading should stop promptly, and closing should not wait for a full read.

Today HeaderReader::start bumps latest_ so that an older reading is stale, but staleness only suppresses its report. The worker still calls readEnvelope on the source with no way to stop, and the destructor just waits on pool_. readEnvelope can take a ProgressSink, whose cancelRequested is probably checked between blocks. So I can give the worker a small sink that reports cancellation once latest_ no longer equals the reading's own number. That means latest_ has to become std::atomic, because the worker thread now reads it while the window's thread writes it. In the destructor I increment latest_ before waitForDone, so every running reading sees itself as stale and stops at its next block. This reuses the existing staleness counter rather than adding a separate cancel flag.

The sink's other callbacks do nothing. The header comment should say that stale readings stop at their next block and that the destructor stops them. For the test, I make a sparse 4 GiB file holding a header and no footer, start a reader, and wait until more than 8 MiB is read. Then I destroy the reader and check that the total bytes read, counted through rchar in /proc/self/io, stay below a quarter of the file. I move the rchar helper into the shared test files as bytesReadSoFar so both tests use it.